When a watched folder holds a Unix symbolic link that points back to an ancestor, the category updater's rescan should enter each folder only once and finish. The folder's clean-up should not walk around the loop either. Each real file should appear in the catalog exactly once, with the category its sub-folder gives it. Today the updater test does not check this case.

The test WithUpdateInfoTheCategoryComesFromTheSubFolder writes three tones: one at the top, one in a sub-folder and one two levels down. It then watches the folder under an upper-cased name and checks that each category follows the sub-folder. It never puts a directory loop in the tree, so nothing pins down that the rescan ends, or that a linked path does not add the same files again. I want a link inside "Deep House" that points to the watched root. I create it through the existing RunUnixTool and UnixPath helpers with "ln -s", which needs the UnixTools header. After Watch returns, the catalog must hold exactly 3 items.

Ordering matters. The link has to be present during the rescan, so it is created before Watch. It is removed right after Watch, before the fixture tears down the folder, so that clean-up does not recurse through it. I leave the return code of rm unchecked because the count check is what matters. The engine side probably needs to track folders it has already visited. The loop check should therefore match folders by their real identity, not by path text, because the upper-cased name already shows that the same folder can be spelled another way.